Listing every copy of the game's files is slow on large installs with many archives. Each listed copy carries its own copy of its source's kind and absolute path, even though thousands of copies share one archive or folder. Sorting the paths and writing the listing also cost more than they should.

I want the listing to be noticeably faster and lighter on memory. Its contents, search order and byte order must stay exactly as they are, including for paths that share long beginnings or have folders named like files, because tools and the gallery rely on that order.

Today a KxRlFileCopy holds its place by value: a kind and an absolute path string. For archives, collectCopies builds that place once per archive with kxrlAbsolutePlace(archive->getFilename()) and then probably copies it into every copy the archive contributes. The folder source keeps a separate kind and a place string and hands out copies of them through getSourceKind and getSourcePath. With thousands of entries per archive, most of the listing's allocations are the same few path strings repeated over and over.

My plan is for each source to own one KxRlSourcePlace and for a copy to point at it. The archive fills in its place when it is created from a file, with the Archive kind and the absolute path. The folder source replaces its two members with a single place and answers getSourceKind and getSourcePath from it. collectCopies then takes a reference to the archive's place instead of building a new one. The obvious alternative is to intern the path strings or share them through a shared pointer. Since the sources already outlive any listing made from them, a plain pointer is cheaper and simpler. The risk is lifetime. The gallery stores a whole copy in each job, so I still need to check that no listing or job outlives the registry or folder source it came from. Callers that read copy.place.kind or copy.place.path, such as the gallery's findMeshes and these tests, switch to going through the pointer.

Other costs come along with this change. The path of each entry can be built in one allocation. readListedSizes can skip sorting when the chosen entries are already in offset order. rankRepeatedPaths can find repeated paths by entry instead of hashing every path. The printer can write in blocks. The ordering change worth guarding is the path sort, which will compare paths eight bytes at a time rather than one by one. That is easy to get subtly wrong at word boundaries and in the tail.

The edge cases are paths that end just before, exactly at, or just after an eight-byte boundary, and pairs that first differ right after one. Since "data\m0\" is itself eight bytes, names like "abcdefg", "abcdefgh" and "abcdefgh0" put ends at the seventh and eighth byte of the second word and the first byte of the third. "abcdefghi\x" against "abcdefg_\x" differs in the last byte of a word, with '_' sorting before 'h'. A prefix must still sort before any longer path that continues it, and a byte in a word's tail must never be padding garbage.

The sortsPathsByTheirBytes test should therefore gain those names alongside the existing ones, across the same three folders. It should still expect pure byte order, with each path's copies in search order and only the content copy unshadowed. The other tests need only the change from place-by-value to the pointer. They should keep checking that the kind, the absolute place and kxrlSourceKindName of an archive copy come out as before.